The floating tool box stays open after the book is closed or its last page is removed. Its buttons then have nowhere to insert objects. The tool box should close by itself as soon as there is no open book, or no page in it.

At present TToolBoxForm is built with a reference to the main form and lays out its toolbar. Nothing ties its lifetime to the book, so once the book closes or its page count drops to zero the tool box stays on screen. Its inserts then have no page to target. The book object already emits closed and pagesChanged signals. Connecting the tool box to those in its constructor is simpler than having every close or delete-page path in the main form remember to shut it. On closed I call QWidget::close directly. On pagesChanged I close only when FMain.Book.PageCount() <= 0, because adding or removing pages while others remain must not close it.

The same work moves the view state out of the book. FOnePageZoom, FLeftPage, FRightPage and FZoomRatio now live on main.View, so LayOutBookBeside has to read View.FOnePageZoom rather than Book. A test should open the tool box, then close the book and check that the tool box is hidden. A second case should delete pages one at a time and check that the tool box stays open until the last page is removed.